The plotter tests each define their own copies of the same pixel helpers. These are the origin and size constants, the colour constants, and small functions that fetch the plotter page, its surface, its background and a masked pixel. The copies should live in one shared place so they cannot drift apart.

Right now this test file defines its own Ursprung, taken from Plotter_Seite::Ursprung, and a Groesse of twice that. It also has a Gelb colour, a Seite() that returns Form1->Plotter, and Pixel(), which reads Plot_Image->Flaeche and masks off alpha with 0xffffff. Two other plotter test files repeat nearly the same block. They write 1025 and 2050 as literals and add Schwarz, Grau, Flaeche() and Hintergrund(), and one of them also Rot. The literals are a quiet hazard: if the plotter's origin ever changes, those copies go stale.

I will move everything into a shared support header under a Plotter_Pixel namespace, derived from Plotter_Seite::Ursprung. Each test's anonymous namespace then pulls it in with a using-directive, which keeps every call site untouched. Helpers that only one file uses stay local, such as Geraetepixel in the scale-2 test, Zaehlen, and Nur_y1 here. I still need to check that no name from the shared namespace collides with a local one. The existing pixel assertions should keep passing unchanged, and that is the test.